The error and violation helpers always act on the one process-wide emulator state. An error is always registered in that state's registry, and a contract violation is always counted in that state's violations, whichever state the current call is really working on. So a state built on its own, such as one a test sets up apart from the process's, cannot raise errors or keep violation counts of its own: they leak into the shared state. Errors, violations and their queries should act on the state the caller names, so that separate states stay fully apart.

Today this file reaches the emulator through a local helper, violations(), which returns state().violations. record, violation_count, last_violation and take_violations all start by fetching it. new_error calls register_object without naming a registry, so the handle lands wherever the global state keeps it. unexpected and violation build on new_error, and violation also calls record. So every path in this file is tied to the single process state, even when a call was made on behalf of another one. ReleaseError is an example: it already gets a Call, but it ignores it and lets unregister_object and record_violation find the global state themselves.

The cause is that these functions take no state as input. The registry's functions (register_object, find_object, unregister_object, live_counts and the rest) and the engine are being changed to take their Registry or Engine explicitly. This file has to follow, or errors would still go to the global registry while objects go to the caller's. The whole point is that one state's errors, handles and violations never mix with another's.

I pass the narrowest thing each function needs, not State everywhere. new_error and unexpected only touch a registry, so they take Registry&. record, record_violation, violation_count, last_violation and take_violations only touch the violations, so they take Violations&. Only violation needs both, so it takes State&, and the header forward-declares State instead of including the state header. record_violation has to move in the header below struct Violations now that its signature names that type. I could instead keep each function calling state() and swap what state() returns per call, for example through a thread-local current state. But that hides the dependency and breaks as soon as work moves across threads, as it does in the engine's workers. With explicit parameters the compiler points out every call site that still needs a state.

In ReleaseError I take State& st from call.state() and use st.registry for unregister_object and st.violations for record_violation. Nothing else changes there: a handle a reset dropped still comes back null with an empty fault and is not counted, and no error is returned, because callers ignore what ReleaseError answers. new_error for a Fault keeps giving the error to Holder::Nobody for Op::ReleaseError and to Holder::Caller otherwise. The default holder argument stays Caller. In record, the lock on v.mutex, the count increment and the cap at kMaxKeptViolations on kept texts stay as they are, now on whichever Violations is passed in.

Every caller of new_error, unexpected, violation, record_violation and the violation queries, in the exports and in the test helpers, has to pass a state or its part. Probably most can get it from their Call the same way ReleaseError does. Each call site needs a look to make sure it passes the state of the call it serves, not state() out of habit, or the mixing problem just moves elsewhere. violation must get registry and violations from the same State, which taking State& makes sure of.

A test should build two states and cause a contract violation through one. That state's violation count and last violation should change while the other's stay the same, and the error handle should be live in the first state's registry only. Releasing a bogus error handle should count a violation in the calling state and return no error. take_violations on one state should clear only that state's texts and count.